The window-latency benchmark drags the lighting panel's speed slider only at a mouse's pace, one move every 2 ms. That never shows how the window copes when moves come in faster than it can pass speed writes to the keyboard, which is when writes back up and stalls appear. I want the slider benchmark to run at two paces: the current 2 ms one, and one where moves come as fast as the window takes them. Both should report stalls, positions passed and writes that reached the keyboard, so the two paces can be compared.

Today `SliderDrags` runs ten drags through `Drag`, which presses at one end of the slider and then sends a mouse move every `kStep` pixels. After each move it spins `QApplication::processEvents` until 2 ms have passed, and it releases at the other end. The 2 ms is fixed inside `Drag`, and the benchmark is registered once with three iterations. When the drags end, it waits until `panel.Writes()` has nothing pending. It then counts the received reports whose command byte is `kWriteParameters` and reports them with the positions counted from `PositionChanged`.

To get a second pace, I make the interval a parameter of `Drag` and take it from `state.range(0)` in microseconds. I register the benchmark with `Arg(2000)` and `Arg(0)` and keep the same iterations, real time and millisecond unit. A benchmark argument fits better than a second, copied benchmark function, because the two runs differ only in pace and should report the same counters side by side as `/2000` and `/0`. The header comment should describe both and note that the write count drops when positions are passed before the keyboard has the last one.

A zero interval breaks the current wait loop. It checks the deadline before it calls `processEvents`, so with `next` equal to roughly now the body would never run. Every move would then be sent without the event loop turning even once, and nothing in between would be measured. I turn it into a do-while so each move gets at least one `processEvents(AllEvents, 1)` pass. At 2000 µs this changes almost nothing: one pass comes first, then the wait continues as before. At 0 it means "as fast as the window takes them", which is the pace I want.

Running the benchmark twice raises a lifetime problem. The `PositionChanged` connection captures the local `positions` by reference. It is never disconnected, and the slider comes from a panel that probably outlives one call of `SliderDrags`. I still need to check where `panel` comes from, but if it is shared, the second run adds a second connection. The first run's connection would then be a stale lambda writing into that run's dead stack variable, and every later drag would hit it. So I keep the `QMetaObject::Connection` and disconnect it once the drags and the report tally are done, before reporting. Disconnecting after the loop is fine, since `positions` is only read afterwards.

Other parts stay as they are: the `ClearReceived` at the start of each iteration, the skip-with-error if writes never end, and the counting of write reports. The counters `positions_last_run` and `writes_last_run` keep their names, so both argument runs can be read the same way. The lighting panel is also changing elsewhere so that `ApplyTexts` renames the effect list at once. That does not touch this benchmark's path, so nothing here depends on it.

When checking the result, both `/2000` and `/0` should finish without the "writes did not end" error. Each should report the stall, 99th-percentile and median counters. At `/0`, `writes_last_run` may be well below `positions_last_run` if writes are merged while one is in flight, and that is the behaviour the new comment describes. A second invocation should not show `positions_last_run` counting extra moves or doing anything odd, which confirms the disconnect works.